The report's file names are built from the device number read out of the logger file, and that text goes into the name unchanged. A number holding slashes or backslashes, leading dots, characters Windows forbids in names, control characters or direction-override marks can leave the save directory, produce a hidden or invalid file, or show a misleading name. A very long number gives a name longer than the file system allows. Names should always be plain names inside the chosen save directory and fit within 255 bytes. Ordinary device numbers, such as "Qorv-TH 0A00000012345678", must stay exactly as they are.

Today `MakeReportPath` joins the save directory, adding '/' when it ends in neither separator, with the raw device number, '-' and the run stamp. The device number comes straight from the logger file, so anything it holds ends up in the path. "../../x" climbs out of `Edit2`, "a/b\c" creates subpaths, ".hidden" makes a hidden file, and ESC, tab, newline, DEL or U+202E put invisible or reordering characters into the name. Length is never checked either, and the workbook and PDF names add a suffix and an extension to this base.

I'm moving the path building out of `BuildReport` into its own unit, with `SafeDeviceName(number, budget)` doing the cleaning and `MakeReportPath` calling it. This is better than checking only in the window, because the command line builds names the same way. Each forbidden character becomes '_': both separators, `<>:"|?*`, control characters and bidi marks. A leading run of dots also becomes underscores, so ".." gives "__" and "../../x" gives "___.._x". Dots inside the name are kept. Replacing keeps the character count, so nobody is surprised by a name that suddenly got shorter. An empty number stays empty. For length, I cut by UTF-8 bytes but only at a character boundary, so 'Ж', a four-byte emoji or a surrogate pair is never split. The budget leaves room for the stamp, two eight-byte numbers and a five-byte extension within `kMaxNameBytes`.

The tests should pin down both sides. Real numbers pass through unchanged, and each hostile case maps to a fixed expected name, both from `SafeDeviceName` and inside the full `MakeReportPath` result. For 400 repetitions of a one-, two- and four-byte unit, the name still starts with the unit, ends with the stamp, stays within the byte limit but fewer than four bytes under it, and survives a UTF-8 round trip unchanged. The declaration in `BuildReport.h` moves to the new header, and callers probably need their includes updated.